Forms keep no record of their own controls' values. Every read of a caption or text goes to the native widget, and every backend control re-implements the same read and write checks. Only the Qt label skips writes of text it already shows. Timers pick their interval from the screen once, when the control is built, and then run at that rate for good. The form cannot stop one, retime one, or leave it idle when nothing handles its tick. The form should hold control values and decide when a timer runs and how often, on both backends alike. The native controls should only show what they are told.

Today each Qt control answers read and write itself. The push button checks for Property::Caption, returns Status::NoSuchProperty for anything else, and reads its text back from the widget. The Win32 button repeats the same logic with GetWindowTextW. The label keeps a second copy of its caption, m_written, only to skip writes of unchanged text. The Timer's constructor asks QGuiApplication::primaryScreen for its refresh rate and passes it to timerDeliveryMs. onEvent then connects timeout and starts the timer if the interval is positive. So whether a timer runs, and how often, is settled when the control is built, and the backend, not the form, decides it.

I'm moving that state into the form, which now keeps visibility and text per row and gets the refresh rate from backend.refreshHz(). Each control is left with a single apply(Property, Value) that shows a value and never reports one back. The Qt button just sets its text, and the label routes through setCaption, which already returns early on an unchanged caption. The form drops writes equal to what it stores, so the label's m_written copy can go. Both apply overrides ignore the property and take a string, so I still need to check how the Qt window routes Visible and any non-string property before it reaches a control.

The timer becomes a passive QTimer with a coarse type and a runTimer(ms) entry. A zero or negative ms stops it. Otherwise it calls start(ms) only when the timer is inactive or its interval differs, so repeating the same interval does not reset the phase. The constructor no longer reads row settings, and the QScreen, QGuiApplication and timing.h includes go. The maker table becomes constexpr and makeControl indexes it by int(row.kind) instead of searching it and returning nullptr. That only holds if the table lists every Kind in enum order, which a static_assert on coversEveryKind(Makers) enforces at compile time. I still need to look at that helper and confirm it checks the order, not just the count. Handlers rename raise to fire, matching the Win32 side.

Tests should cover these cases. A property read returns the form's stored value even after the widget changes underneath. Writing the value already held never reaches the control. A timer with a positive interval and a handler starts at the interval timerDeliveryMs gives for the backend's rate. A timer with no handler or a zero interval stays stopped. Calling runTimer twice with the same ms keeps the timer's phase, and calling it with zero stops it. Building a form with every Kind yields a control for each one.